When a host copies a data file and the right file (the name with a trailing underscore) may already hold that copy, the host compares the two before keeping the right file. If another program run by the same user shortens the right file during that compare, the host can die of SIGBUS. That happens when the compare reads through a mapping of the file with no fault guard. A shortened right file should cost only the compare: the copy should be written again, the copy should still succeed, and the host should keep running.

Today the copy path checks whether the right file already holds the copy and leaves it alone if it does. The existing test RightFileThatAlreadyHoldsTheCopyIsLeftAsItStands covers that. The compare probably reads the right file through a memory mapping. If the file is truncated underneath it, touching pages past the new end raises SIGBUS, which kills the host instead of returning a mismatch. I still need to check how the compare is implemented and whether a fault hook such as the one OsSetFaultHook sets is in force around it.

The fix belongs in the compare. Either read through a guarded path that turns a fault into "not equal", or read with ordinary calls that simply come up short. Either way, a lost page or a short read should count as a mismatch so the copy is rewritten. Trusting a size check made beforehand is not enough, because the shrink can land midway through the compare. The other code changes still need a look.

The test needs a race that actually hits. I'll use an 8 MiB payload built from a byte pattern and wrapped with WithTrailer, so each compare lasts a while. A shrinker thread loops: it opens the right file, ftruncates it to 0, counts the shrink, pwrites the full copy back, and closes. That means most compares start against a whole file and lose pages partway through. The test calls OsSetFaultHook(nullptr) first so no outside hook hides the fault. This needs fcntl.h and thread, and it is non-Windows only.

The main loop runs at least 20 copies and up to 200, stopping early once there have been 20 shrinks. Every Copy must return the right-file name. After stopping and joining the shrinker, the test asserts there were at least 20 shrinks, so the race really happened. One final copy must then leave the right file byte-for-byte equal to the copy.